The list-account and host-account modules each declare their own copy of the same VirtualDomain fields, such as aliases, the two change-password switches, the database path, link flags, enabled and the password hash form. Their password-change code is duplicated too. Both should share one definition, so the modules stop drifting apart.

Today list_domain spells out aliases, owner_change_password, guest_change_password, passwd_file, link_flags, enabled and password_hash, plus its next link. host_domain repeats the same keys in a different order and adds the group and shell rules. Each module's password code has its own guest_change, free_on_exit holder, allowed check and change sequence. I plan to move the common keys into one base, account_domain, and have list_domain derive from it and keep only next, with a nullptr default. Inheritance fits better than a member struct because every use such as domain->passwd_file and domain->password_hash reads the same as before. The shared change_allowed helper can then take the base, while find_user_record and make_password_change take the database path and the hash form.

The list module's lookup keeps name_match::any_case, while host lookups stay exact. A list_domain is probably no longer a plain aggregate, so I need to check how config code creates these in the start-up pool, since it has to construct them and not just zero raw memory. The journal header moves to name_node for aliases as well. Tests should pin that owner and guest change permissions, disconnect on success and INTERNAL_SERVER_ERR on a missing new password still behave as before.